The feedback screen (frmRueckmeldung) cannot yet open a repair order from a finding. A user who is looking at a component's finding needs a button that records a repair order in the capture table. The order should be prefilled: origin "WI", kind "Befundbearbeitung WI", the order's text as the remark, the component's name and identification number, and the worker's own trade. The capture form should open for editing. If the component has no identification number, the user gets the message "Zu dieser Komponente existiert keine Ident-Nr. !" and no order is created.

The feedback form lists order rows filtered by the user's level and trade, and ShowAuftrag selects one of them. Nothing in it yet connects to repair-order capture, so the cmdISAuftrag_Click handler has to be wired. The handler takes the currently shown component. If its identification number is empty, it shows the message "Zu dieser Komponente existiert keine Ident-Nr. !" and stops. Otherwise it writes a row into [Erfassung] with Name, IdentNr, AuftragsHerkunft and Auftragsart set to the codes for "WI" and "Befundbearbeitung WI", and Schadensart 0. Bemerkung gets the order text and Gewerk the logged-in worker's trade. Then it opens frmErfassungAllgemein modally on that record.

I could build the insert inside frmErfassungAllgemein itself. I prefer to prepare the record in the feedback form and only show the capture form, because the origin and kind are specific to this entry path. The capture form already offers a modal-runner hook, so tests can stand in for the dialog. The codes "1" and "1" probably come from the lookup tables the fixture fills; I still need to check that those rows exist. For Gewerk I take the worker's own trade rather than the component's trade. With an Administrator there may be no trade, which deserves a look. The check for a missing identification number has to happen before any insert, so that no partial row is left behind.

The test fills the fixture as a Werker in trade "Elektro". It checks that only the Pumpe row is listed, clicks the button, and asserts that the capture form was shown and that exactly one [Erfassung] row holds the expected values. It then switches to Administrator, shows the Antrieb row, which has no identification number, and clicks again. It expects that no form opens, that the last message starts with the ident text, and that the row count stays at one. At the end it resets the runner and unloads the form so later tests stay isolated.